On a software rasteriser such as llvmpipe, the first frame that shows a scene stalls noticeably. The driver compiles its shader variants lazily, for the GL state of each program's first draw. That work lands in the frame where the shadow pass, the lit pass (plain and textured), the instanced batches and the grid are first used. The editor should do this compilation before any scene is displayed, so the first visible scene frame is as smooth as later ones. Leftover state should not change what gets rendered: the shadow map must still read as fully lit.

Right now the scene passes build their programs at start-up but draw nothing with them until a real scene appears. Each pass has its own state. RenderShadowPass draws depth into g_shadowFBO with g_shadowShader and, for batches, g_shadowShaderInstanced. The lit pass draws with the fallback material, with imported materials that sample a mipmapped albedo, and through the instanced lit program. The grid is drawn last. A driver like llvmpipe compiles each variant when it sees the state of its first draw, so all of that compiling piles up in the first frame that shows a scene.

I will add a warm-up function that takes a colour-and-depth target shaped like the viewport's, plus an optional mipmapped albedo texture. It runs one cube through each of these paths, and two through each instanced one. An 8-pixel-square viewport is enough, because the driver compiles for the state, not for the pixel count. A separate offscreen context or a faked draw would not help. The compile is keyed to the real state, so the warm-up has to reuse the passes' own entry points: BeginLitPass, DrawMeshRendererLit, SetImportedMaterialUniforms, DrawPrimitiveInstancesLit and DrawFadingGrid. For the instanced paths, I plan two identical cube items through PlanDrawBatches with a limit of 2. I upload them with UploadBatchInstances to the Shadow and Lit streams, in the same way the passes batch, so the instanced programs see their real vertex fetch and base uniform.

There are several edge cases. If any needed piece is missing, the function returns without doing anything: the fbo, g_shader, g_shadowShader, g_shadowFBO, or a cube VAO with a positive count. The instanced draws are guarded separately. They run only when the instanced program exists and the plan comes back as a single batched step. If I didn't guard them, a planner change could index bases[0] for a plan that doesn't batch. The textured draw is skipped when mipmappedAlbedo is 0. uShadowMVP is set only if its location is found.

The warm-up must not leave any visible trace. After the shadow draws, I set the clear depth back to 1.0 and clear the depth buffer again, so the shadow map is back to fully lit, as InitShadowFBO left it. I also unbind the VAO and the program, call EndLitPass, turn off the instanced lit program, and rebind framebuffer 0. The fbo's contents are documented as undefined afterwards, so callers must not rely on them.

The header needs the declaration, and an entry in its overview comment. The caller still needs to be checked. It probably runs once after the shadow map, the shapes and the programs are set up, and it needs a real viewport-like target and some mipmapped texture. The other work going in alongside this changes how the dock host draws its backdrop. That is separate, but it serves the same software-rasteriser frame-cost goal.

A test should pin down three things. First, the call is a no-op when prerequisites are missing, with no GL errors and no framebuffer change. Second, after a warm-up the shadow map samples as fully lit, so a scene rendered next matches one rendered without the warm-up. Third, the default framebuffer and program bindings are restored.